Worksheets and plot sheets are both A4 landscape pages drawn in tenths of a millimetre, but each keeps its own page sizes and its own PNG rendering. Their PNGs should come out the same way: white, 300 dpi A4 by default, and reporting the right print size.

Right now `imagen_lamina` does the PNG work inline. It makes a white RGB32 image, derives dots per metre from the pixel size over 0.297 and 0.210 metres, scales the painter from `kLaminaAncho` by `kLaminaAlto` to the pixels, and draws the sheet. The worksheet header declares its own `kHojaAncho`/`kHojaAlto` (2970 by 2100) and pixel sizes 3508 by 2480. These are the same numbers under other names, so the two can drift apart. The fix is to move that rendering into one function in the lamina code that takes a drawing callback and a size, with A4 at 300 dpi as the default. `imagen_lamina` then forwards to it, and `guardar_hoja` can use it too.

The painter gets its own scope so it finishes before the image is returned. The old comment said "300 dots per inch", which is only true at the default size, so it has to say that the density follows from whatever size is asked. If the requested size is not A4-shaped, the drawing is scaled unevenly. The lamina header needs `<QImage>` and `<functional>` and should own the pixel constants. The figure file has to include it and drop the `kHoja` constants, and any other users of those names still need a look. The benchmark should report the real image size instead of a hard-coded "800 x 500". A test should check the default pixel size, that both dots-per-metre values come out near 300 dpi, and that the background is white.